Running a fit from a control text held in memory, as the new Python module needs to, still writes every output file, the report, fit, table and listing files, to disk. A Python caller wants the results back without any files appearing in the working directory.

Today Io::open always creates an OutFile for the path and rewrites it from its beginning. The listing file named by set_listing_file, fort.7 by default, probably goes through the same route. A run driven from text would therefore still scatter files on disk. The caller has no way to say "don't touch the filesystem". I add a mode to Io, switched on by keep_in_memory(). Once it is on, open attaches an ostringstream under the same path name through the existing attach, so error messages still name the file. The alternative would be to thread a flag through every open call in the run driver, or to pass in-memory streams for units 12–14. That would miss outputs that are opened later by name, such as the listing. A single flag on Io catches all of them.

The flag has to be set before the first open. So run_plan calls keep_in_memory before attaching the control text as unit 9 and before opening 12, 13 and 14. It never switches back off; each run builds a fresh Records. A test should run a control text and check that no report, fit, table or listing file exists afterwards. It should also check that an output failure still reports under the file's name.